Several link tests each capture error boxes by hand. They swap the global error-box handler in and out around the code under test, and nothing restores it if the test ends early. I want one shared way to record the message and error boxes a test causes, restored automatically, so these tests stay short and can't leak a handler into later tests.

Right now the re-handshake vanish test in ReceiveHandler builds a QStringList. It installs a lambda through SetErrorBoxHandler, saves the previous handler, runs ReceiveEvent, and then puts the old handler back by hand. The search-table test does the same dance. If an assertion aborts between the install and the restore, the lambda stays installed and holds a reference to a dead local, which could break later tests. The fix is an RAII recorder, RecordedBoxes, that installs the handler when it is built and restores it when it is destroyed. It exposes Errors and Messages as QStringList, so the panel-key tests can use the same object for "No Connection" messages.

In this file the change is just declaring RecordedBoxes boxes, dropping the manual restore, and asserting on boxes.Errors. The join in the failure message still works, because Errors is a QStringList. The recorder has to live until after the assertion, and a stack local in the test body does. The test should keep pinning down that a device vanishing during the re-handshake raises no error box, and that the letters written stay "XK".